The first edit after a document opens feels noticeably slower than every later edit. It first has to work out which formulas read which cells, and that happens only once someone actually types. The same pause comes back after every save, even though saving does not change any cells. I want the window to be able to get this preparation done once the document is on show, so that the first edit is as quick as any other. Preparing must not change the document or the undo history. A save should not throw the preparation away.

Today `Session::commit` is where the dependency index gets built. When `indexed_`, a weak reference to the workbook the index describes, does not point at `current_`, the commit builds the index before it can recalculate incrementally. On a freshly opened document that is always the case, so the user's first keystroke pays for indexing every formula in the book. `markSaved` has a similar gap. It swaps `current_` for a new workbook carrying the saved name and bytes, so `indexed_` no longer matches, and the next edit rebuilds an index for cells that are the same as before. `carryIndexTo` already exists to move the index across exactly this kind of same-cells swap, but `markSaved` does not call it.

I plan to add a `prepareEdits` on `Session` that does the commit's indexing step up front. It returns false when there is nothing to do: when `current_->match` is not set, or when the index already belongs to `current_`. Like the commit, it builds from a `cloneWorkbook` copy. Indexing notes parses in the workbook it reads, and `current_` is shared with the views, so indexing in place would write into a workbook other readers hold. If `build` throws, `indexed_` is reset so nothing trusts a half-built index, and the exception propagates. In the JS binding I catch it and return false, because the first edit can still do the work itself. I considered having the open path build the index directly. A separate call lets the window choose the moment, after the document is visible, and keeps opening itself fast. In `markSaved` I keep the old `current_` and call `carryIndexTo(was)` after the swap.

Edge cases: a second call must be a no-op. The snapshot must stay the same pointer, and the undo depth must stay zero, because this is not an edit. After a save, `prepareEdits` should report nothing to do. The snapshot pointer still changes, since the save produces a new workbook.

For the test I pull the 2000-row setup of `OneInputTouchesOnlyItsReaders` out into a `doublingWorkbook(rows)` helper. In it, column A holds 1 to rows, B doubles A, and C1 sums column B. The new test uses 500 rows. It first checks that `prepareEdits` returns true and then false, that the snapshot is unchanged, and that the undo depth is zero. It then edits A10 to 1000 and checks that B10 becomes 2000 and that C1 is 500·501 + 2000 − 20. To prove the commit took the incremental path, it checks that 498 of the 500 rows still share storage with the opened snapshot. The two copied rows are row 1, holding the total, and the edited row. `expectSameAsFullPass` then confirms the values.

The test also covers the save. It packages, calls `markSaved` with a path, and asserts that the snapshot changed and that `prepareEdits` now returns false. A following edit to A20 must produce the right B20 and still agree with a full pass. The one-argument, bool-returning `markSaved` the test relies on probably routes through the three-argument one. That needs a look.